When an MP3 stops playing early, because the file is cut short or because the platform decoder object rejects a frame, the MP3 source reports nothing. Playback just ends as if the sound were complete. The user should get a plain reason and the time, for example "the file is cut short: the sound stops at 1.240 s", the same way the AAC source already reports it.

Today `DecodeFrame` in the MP3 DMO source returns false in three cases, and none of them says why. The first is when `parser_->NextFrame` fails. The second is when the input buffer cannot be created or when `ProcessInput` fails. The third is when a `ProcessOutput` call fails. `ReadAudio` then returns null, which also happens at a normal end, and `Problem()` falls back to the empty default. The base class is gaining a stop record that it returns from `Problem()`, plus protected `NoteSoundStop`/`ClearStop` helpers, so the MP3 source can use those instead of keeping its own problem string the way AAC used to. Inside `DecodeFrame` I don't want to build the final message, because the clip time is known better in `ReadAudio`. So I keep a reason in a new `stop_why_` field, and `ReadAudio` passes it, with the time it has reached, to `NoteSoundStop`.

There are edge cases. A parser failure counts as a stop only when `cut_short()` says so; a clean end of file must leave `Problem()` empty. Only the first stop is kept. `Seek` and `Rewind` must call `ClearStop`, and probably reset `stop_why_` as well so an old reason is not reported again. Tests should cover a truncated file (message and time), a file that plays to its end (empty), and a seek after a stop (cleared). The header comments need to say all of this.